Single-precision values need to be written as text that reads back as exactly the same single through our own parser: the shortest such text, with a point as the separator. Today we can check and convert doubles to singles, but there is no reliable way to format a single for round-tripping. Without one, saved values drift or come out needlessly long.

ToSingle narrows a double and throws ConversionError on overflow. StrToFloat parses text into a double. Nothing formats a float so that this pair gives back the same bits. The obvious route is std::to_chars on the float with no precision, which returns the shortest digits that round directly to that single. Our read path rounds twice, though: text to double, then double to float. For a rare value the shortest digits can round differently that way, so I can't take to_chars alone as the answer. I want the result judged by our own reader.

So I try the plain to_chars output first, then general format at precisions 1 through 9. I parse each candidate with StrToFloat and ToSingle and compare bit patterns with std::bit_cast, not ==. That way -0 must come back as -0. Nine significant digits always identify a single, so the loop ends with a match. Infinity and NaN get an empty string, because nothing parses to them. Tests should pin down "100", "0.1", "-1.5e-41", "-0", empty output for infinities and NaN, and round-tripping across many random bit patterns, subnormals included.